In the advanced search, what the user types as a criterion value goes straight into the text of the query for each search pass. An apostrophe in it can break or change the statement. Every value, whatever the field, should reach each pass only as a bound parameter.

The advanced search builds one statement per pass from the rows of StringGrid1. For each field offered in ComboBox1, it probably concatenates the typed value, quotes and all, into the SQL text. A value such as x' OR 'a'='a then becomes part of the statement's logic instead of being compared as a literal. I want each pass to carry its SQL with named placeholders, plus the list of name/value pairs to bind. The value must never appear in the SQL itself. Escaping quotes by hand is the obvious alternative the string-building code invites, but binding removes the whole class of quoting problems and also covers date and numeric fields uniformly.

The test should cover every field listed in ComboBox1 in a single search, using the Est operator. After ValiderSaisie, it reads the pass instructions and expects three passes. For each pass, it checks that the SQL does not contain the raw fragment, that the bindings list is not empty, that every bound name actually occurs in the SQL, and that every bound value equals the typed string unchanged. Whatever exposes the per-pass SQL and bindings to the test still needs wiring, and the existing recherche cases must keep passing.